The rounding code and the number-to-text code each keep their own table of exact powers of ten, and the two tables already differ in length. There should be one shared definition that both use. The rounding fast path is also run for nearly every number written, so it should avoid needless library calls while giving exactly the same results.

Today redondea keeps a private potencias10 array in its anonymous namespace. It holds the 23 doubles from 1e0 to 1e22, 10^22 being the largest exactly representable. The text formatting code has its own shorter copy that stops at 1e15. I want both files to include a single shared header and drop their local arrays. I still need to check that the shared table reaches every index redondea uses, up to 10^22, and that every entry is exact. If it stops short, the scaling in the fast path would silently read past its end.

In the fast path the code takes ay = |x * escala| and uses it only when ay is below 2^52. Then it calls std::floor to split off the fraction. Since ay is non-negative there, with -0 already turned into +0 by fabs, and below 2^52, converting to std::int64_t truncates toward zero. That equals floor, and converting back to double is exact. NaN fails the 2^52 comparison and never reaches the cast. So I can replace the call with a plain integer conversion, which probably compiles to a couple of instructions rather than a library call on targets without a native rounding instruction. This needs <cstdint>. Tests should pin down that redondea is unchanged for ties near .5, for values just below 2^52, for zero and negative values, and against the exact decimal path over random inputs.